When several files on an sshfs share are trashed at the same moment, some of them are refused with the message that the Trash folder is "owned or writable by others", even though one of those same moves has just created that folder. Shares that map no owners show everything as the server's user, so the folder looks foreign until its creator has recorded the owner it showed. Every simultaneous move should succeed. What is remembered about a share must still belong to that one mount, so a later share mounted in the same place stays refused.

Today SharedOwners keeps, per removal::MountKey, the owner that a Trash folder this process made showed. learn() records it and isOurs() compares against it, each under a plain lock_guard. A share that maps no owners shows what we create as its server's user. The only reason we accept such a folder is that we remember making it.

The race sits between mkdirat and learn. One thread creates the Trash folder. Before it has stat'ed the folder and told SharedOwners the owner, a second thread gets EEXIST, opens the folder and sees it owned by a stranger. isOurs finds nothing recorded for that mount and returns false, so the second move is refused with "owned or writable by others" and its item stays. Nothing is wrong with the folder. The second thread simply asked too early.

I don't want to treat EEXIST as a sign that the folder is ours, because a folder that another server user made beforehand looks exactly the same. A per-mount mutex held across the whole make-and-open would work, but it would serialize every trash on that share. Retrying on refusal has no clean bound. So I'll count the makings under way per mount. A Making object begins before the mkdirat and ends when the owner is known, or with no owner if the attempt fails early. Its destructor finishes it, so every early return releases it. isOurs then waits on a condition variable until either the known owner for that mount matches or no making is under way there. A refusal is only given once nothing could still change the answer.

Some edge cases need care. Several threads may be making at once, so it has to be a count and not a flag, and the entry is erased at zero. A Making is only started when mustBeOwn is set, and it is keyed by removal::mountOf(parent), the mount the folder is made on. The learn() call in openPrivateSubfolder has to become finish(owner). That finish must come before the same thread calls isOurs for that mount, or it would wait on its own counted making. I need to check the ordering in the rest of that function. If the stat fails, leaving it to the destructor ends the making without an owner, which wakes the waiters, and they refuse.

The first test needs root to mount sshfs and skips otherwise. It mounts eight shares at once so each round makes its Trash fresh under the moves. In each round sixteen threads start together on a latch and each trashes its own file. State lives in a shared_ptr because a mover that hangs gets detached after a real-time wait of 60 seconds and must not touch freed memory. Every move must succeed, its content must land in .Trash-<euid>/files, its .trashinfo must exist, and the original must be gone from the served folder.

The second test covers the memory side. The kernel can hand a new mount the number and device of one gone before it. So I trash once on a first share, unmount it, then mount a second share in the same place whose server runs as daemon, with a Trash folder chowned to uid 65534 beforehand. That is the same owner the first share showed. The move must be refused with the "owned or writable by others" text, and the file and the empty files folder must stay. Whether MountKey already tells those two mounts apart still needs a look. The test is there to hold that.